The log-file unit tests in PurgeChoice and CreateParentDirs put assertion macros directly under unbraced `if` statements. This probably draws ambiguous-else warnings, which can break builds that treat warnings as errors. The tests should compile cleanly with unchanged checks.

In PurgeChoice, the candidateIsFuture comparison runs only when `r.candidate >= 0`. In CreateParentDirs, the EXPECT_FALSE on `logtest::exists(row.notMade)` runs only when `row.notMade` is non-empty. In both places the assertion is the bare, unbraced body of an `if`. The gtest EXPECT macros probably expand to their own if/else or switch form, so an outer unbraced `if` leaves an ambiguous else. GCC flags that with a suggest-explicit-braces warning, which is fatal under -Werror.

Wrapping each body in braces is the smallest fix and keeps the meaning exact. I considered folding the condition into the assertion instead, for example `r.candidate < 0 || ...`, but that makes the failure messages worse and hides what the check is about. Nothing else in these tests needs to change. I'm tightening the purge code in another file alongside this, so PurgeChoice should still pass unchanged. The tests themselves need no new cases; the goal is that they build warning-free and still check the same things.